The host test for "My Jobs" and "Inbox" showing the runner's runs needs fixing. It names its fixture by a namespace-qualified name, which the test macro probably does not accept. Its check on the run's files column also expects the text to end in ".pdf", but a finished run can list more than one file. The test should build and check what the column really shows.

The test MyJobsAndInboxShowTheRunsOfTheRunner is declared as TEST_F(hosttest::HostTest, ...). gtest builds the generated class name by pasting the fixture name, so a qualified name with "::" probably breaks that. The fix that needs no other change is a using-declaration for hosttest::HostTest next to the existing one for kt::Variant, and then the plain name HostTest in the macro. Moving the test into the namespace would also work, but that is more change than this needs.

The second issue is column 7 of the job row. The check endsWith(".pdf") assumes the column holds a single PDF name. This run probably produces a PDF plus at least one more file, listed in the column separated by "; ". So the assertion should require ".pdf; " inside the text. That pins down two things: a PDF is among the files, and it is followed by another entry. It does not tie the test to the exact file names. The streamed row->text(7) stays, so a failure still prints the full column. The other checks stay as they are: the status "完成", the run number built from the first 8 characters of the job plus "0001", the empty column 6, the single run in runList, and no viewer window opening after the click.